When loop points are set by hand with /LOOPSTART, /LOOPEND and /LOOPTYPE, kwm writes the loop and prints nothing about how well it joins. /AUTOLOOP does tell the user about the seam. A hand-set loop that starts a few samples off the waveform's phase will click, and the user only learns that by listening. Report the seam of any hand-set loop, both in a conversion and in an in-place edit (-E). When the seam is below 25 dB, also print the /CROSSFADE hint. A plain conversion with no loop points given should print no seam line.

Right now, the end of a copy (CompleteCopy) and the end of an in-place edit (EditInPlace) both call ReportLoopWithoutType as a closing step. The copy path may report processing first; after ReportLoopWithoutType the edit path finishes, and the copy path goes on to replace the source with the edited copy. Nothing looks at how the hand-set loop wraps. I'll add one reporter that both paths call after ReportLoopWithoutType. It takes the console, the options, the destination name, a format tag and the sample block. It returns an Outcome, because it may need to read the written file back and that read can fail. The copy path returns early if that Outcome is not ok. The edit path just returns it. The edit path passes the source tag, since there the destination is the source file. The copy path passes the destination tag. I'm keeping this as one shared reporter and not folding it into ReportLoopWithoutType, because that notice is about a missing loop type and not about seam quality. Output should only appear when the user gave loop points. A loop carried over from the input file gets no line.

In the existing SMP edit test, the ramp wraps with a step, so its expected output now gains "Loop seam    -0.2 dB" and the /CROSSFADE hint. The new test first runs /AUTOLOOP to find a loop. It then writes an SDS file with that exact loop and checks that the printed seam matches the seam computed from the file read back, with no hint. Next it shifts the start by 7 samples and expects "Seam below 25 dB". Last, it converts the autolooped file to WAV with no loop options given and expects no "Loop seam" line.